Parsing CheckPoint logs is slower than it should be on the time and source-port fields. These fields are almost always plain digits, and CheckPoint should handle them as quickly as the NetScreen and ISA sources do. Whatever a field holds, each record must still parse to the same values as it does today.

Right now handleField parses kTime with a ByteScanner chain: an integer, the literal ":", an integer, ":" and a final integer. That path is general but it costs a lot when it runs on every record. kSourcePort goes through leadingDecimal, and an empty field becomes kNoPort. The NetScreen and ISA sources are getting the same treatment. Each one first tries a quick read of digit runs split by a fixed separator string through readPlainNumbers from plain_numbers.h, and uses fieldDecimal in place of leadingDecimal. CheckPoint should follow that pattern rather than get its own fast path, so the behaviour stays the same across sources.

For kTime I call readPlainNumbers(text, "::", fields) with three ints. On success I fill hour, minute and second. On failure the scanner runs exactly as before, so odd input such as signs or spaces keeps whatever meaning the scanner gives it. That only works if readPlainNumbers gives up, and does not guess, on anything outside its simple shape. I still need to check that in plain_numbers.h, along with how fieldDecimal treats trailing junk compared with leadingDecimal. Tests should check that "12:34:56", a malformed time and an empty port give the same results as before.